When I change both the mode and the name of a remote file or folder in the Properties dialog, the result is wrong if the server refuses the mode change: the list shows the new mode anyway, and the rename I asked for may not happen. Also, renaming an entry through Properties without touching its mode still sends a mode change, which can drop set-id and sticky bits the dialog cannot show. The list should show only the mode the server actually has. A rename should go through whether or not the mode was accepted, and a rename alone should leave the mode alone.

Today actToolbarRemotePropertiesExecute compares ModeToPermissions(answer.Mode) against NormalizedPermissions(entry.Attributes). When they differ, it sends SITE CHMOD, writes the new attributes into row.Data right away, and registers the rename with Job.RenameAfterCommand. The rename then runs in RequestSucceeded's ftpQuoteAsync branch. That branch takes the step, looks up the currently selected remote file and renames it. So three things go wrong. The row takes the mode before the server answers. A refused CHMOD goes through RequestFailed and never reaches the rename, which leaves the step pending for some later quote. And the rename targets whatever is selected at that point, not the entry the dialog was about.

The comparison itself is the other problem. The dialog works with a plain numeric mode, so an entry listed as rwsr-xr-x or drwxrwxrwt probably does not round-trip through the normalized permission string. A rename on its own then looks like a mode change, sends CHMOD, and clears the set-id or sticky bits. I want to compare answer.Mode against PermissionsToMode(entry.Attributes), the mode the dialog was shown, so that only an edit the user made sends a mode. An entry whose listing gave no permissions should then also stay untouched.

On the engine side, the job has to remember the entry's caption, the attributes to apply, and the rename target. That is what Job.FollowPermissionCommand will record. I will add a shared PermissionCommandEnded(Error), called from the success path with 0 and from the failure path for ftpQuoteAsync. It takes the step and reads the pending entry, target and attributes. It applies the attributes to the row found by caption only when Error is 0, then forgets everything. It renames the remembered entry rather than the selection. The rename should follow any real server answer, meaning success or a 5xx refusal such as 550 or 500. It should not follow something like 421, where the connection is going away and a rename would be pointless. The cancel path that clears the job must also clear the new pending entry.

Edge cases I need to handle:
- A folder as well as a file.
- A selection that has moved to another row before the reply arrives.
- A new name that is empty, unchanged or invalid, in which case I clear it and still send the mode.
- Making sure a later, unrelated quote finds nothing left over and sends no request.

The test server needs a way to refuse SITE CHMOD with 550 while allowing everything else, so I'll add DenyModeChanges. Existing tests that called RenameAfterCommand move to the new call.

For the session tests:
- Renaming with mode 755 on a file and a folder lands the new name with rwxr-xr-x both on disk and in the row's Attributes.
- With mode changes denied, the file is still renamed and both disk and list keep rw-------.
- A listing with s, S and t bits, renamed alone, never logs a CHMOD.
- The unit test walks success, 550, 500 and 421 with another row focused, checks when the attributes change and when the rename request goes out, and checks that a following NOOP quote triggers nothing.